The probe parsers copy every block they read into a fresh buffer, even when the reading layer already holds those bytes in memory for the whole time the file is open. That is the case for the head and the tail of a file. The transport-stream head and tail scans, the byte search and the last-Ogg-page lookup are where these copies happen, and the copying is wasted work on every probe. Reading should hand back the held bytes in place where it can, and copy only where it must. Callers must see exactly the same bytes as before, with the stream left in the same position.

Today ReadBlock always fills a new std::vector. For a layered stream, the reader keeps the file's head and tail resident until the file is closed, and ReadBlock still copies out of them. RunMts, ScanTail, FindBytes and ReadLastOggPage only ever scan what they get back. So I want a read that returns a view when the bytes are resident and owns a buffer otherwise. That becomes BlockBytes, a move-only holder with span-like accessors, and behind it a ProbeReader::ViewAt that fills a caller's vector only when it has to copy. A plain span return would be simpler, but it would have no owner for the copied case. Returning a vector with a side flag would keep the copy I am trying to avoid.

The rule for a view has to be strict. A request that lies entirely inside the head or entirely inside the tail can be pointed at. A block in between could be dropped later, so it must be copied. A request that straddles the head's end is copied as well. A request running past the end of the file is clamped to what is there; if that falls within the tail, it is still a view. Copy elision, moves and assignment from a temporary must keep the view valid, which is why BlockBytes is movable but not copyable. The new comment on RunMts's extension path also shows where care is needed: the first head is now a view. When the longer head is wanted, I join the two parts into a local vector and retarget the span, rather than appending to the view.

These parsers call LayeredOf for the same stream hundreds of times per file, and each call takes the mutex. I plan a thread-local cache of the last answer, keyed by the stream and an atomic open/close counter, so a reused FILE* address cannot hit a stale entry. FileTell64 can also answer from the layer's position when glibc's read buffer is empty. As part of this I move FileTell64 and FileLength64 so they sit after LayeredOf.

The tests should pin down several things. In the existing randomized equivalence test, BlockBytes must match ReadBlock on the plain stream, and FileLength64 must agree between the two. On a 1 MiB file, one test should check, case by case, that views come back for requests inside the head, inside the tail, and past the end. The copy buffer must be filled for a middle block and for a request across the head's end. Two reads of the same head range must return the same pointer, which proves the bytes were pointed at rather than copied.